The worker thread count for the KDE tool lives in a process-wide setting inside the UI layer. Tests have to remember to reset it by hand, and a failed test can leave it changed for later tests. The host should own the thread count, settable per run or from the environment, and this calculator test should keep its setting to its own scope.

Right now the calculator density test calls SetWorkerThreadLimit(threads) inside its run lambda and then SetWorkerThreadLimit(0) after both runs. That global atomic in the UI's fixed_chunks code is what RunFixedChunks reads. If an assertion inside run fails, or a run throws, the reset never happens, and the limit carries into later tests. The chunk runner is moving to the host as runFixedChunks, which takes the thread count as an argument and otherwise falls back to a host environment variable. The UI setter goes away with it, so this test can no longer use it.

The calculator's grid path still takes no thread argument here, so I'll have the test set the count through an RAII guard, orvex::test::ScopedWorkerThreads. It probably sets the host variable and restores the old value when it goes out of scope, so the manual reset is dropped. The test should still assert that the grids from 1 and 3 threads are identical.